The service test about stopping right after a start does not reliably cover the case it names. It waits for the service to reach RUNNING before sending the stop, then accepts either of two outcomes depending on timing. So it never really checks a stop that arrives while the server is still coming up. The test should force the stop to land during START_PENDING. It should then require a graceful stop: the service ends STOPPED with exit code 0, the stop command actually ran, no server reports ready afterwards, and no process of the install is left behind.

Today the test installs, runs the "start" command, waits for SERVICE_RUNNING and only then sends SERVICE_CONTROL_STOP. By that point the start is over, so the "right after the start" in its name is not what it tests. The end checks also branch on timing. If a server invocation was recorded, the test wants a stop invocation. Otherwise it looks for the "Stop requested before the server started" log line. A test that accepts either path cannot catch a stop mishandled while the server is starting. The comment even defers the exact guarantee to the in-process test.

To make the window deterministic I can use the fake java's mode switch. SetServerMode with "listen-after 3000" should delay opening the stop port by 3 s after the server starts, so the service probably stays START_PENDING during that time. I start the service directly with StartServiceW rather than through the "start" command, since that command likely waits for RUNNING and reports success. I then wait for server-invocation.txt to appear, which means the server has launched. I assert CurrentState is START_PENDING so the test fails loudly if the timing assumption breaks. The stop then goes through the "stop" command. I could keep SendControl, but using the command also checks its user-facing "stopped successfully" message.

After the stop, QueryStatus must report SERVICE_STOPPED with a zero dwWin32ExitCode. Because the server really was started, a stop invocation must exist. The test no longer needs the either/or branch: the stop lands while the server is up but not yet listening, so a graceful stop is required. No log message may begin with "INFO startup: Server is ready". I check that prefix over every message with rfind at position 0 so the test prints the bad line. The process-tree and stop-port checks stay the same, with a message added to the process check. The tree wait stays at 20000 ms and the port check at 1000 ms.

One edge case: a stop that arrives before the server's port is open may need the service to retry or wait until the stop command can reach it. Whether the service code does this still needs a look. If the stop command fails against a port that is not yet listening, the service side has to change too. The test should also be renamed to say the server is coming up during the stop.